A caller holding only the generic table interface cannot hide or show a column; it has to know the concrete view. Code that toggles column visibility through the interface is wanted, so the real views and the display-less table used for exports and tests both honour it.

Today the `TableView` interface offers `tableColumns()`, `sortDescriptors()` and `reloadData()`, each with a do-nothing default, but nothing to change a column's hidden flag. `TableColumn` already carries a `hidden` field, and the headless table just returns its stored `m_columns`. So I'm adding a virtual `setColumnHidden(qsizetype, bool)` with an empty default. An empty default fits the existing pattern and keeps tables with fixed columns valid without an override. Making it pure would force every implementer to change.

The headless table overrides it by setting `hidden` on `m_columns[column]` to the given value. It checks that `column >= 0` and `column < m_columns.size()` first, so any out-of-range index is ignored rather than crashing. The index is the position in `tableColumns()`. For the tree-based view that means display order, not Qt's logical index, so its override has to map between the two. Tests should pin down that toggling changes `tableColumns()[i].hidden`, and that negative or too-large indexes leave the columns unchanged.